When a job's serial-number field lands on addresses where the hex file has data, job-new accepts it silently. Every chip then carries its number in place of those bytes, and no chip holds the named file. Such jobs should be refused unless the user explicitly says the number is meant to replace that data, with `--serial-over-code` on job-new.

This file parses the CLI options and decides which command uses each option. `ApplyOption` maps long names to `CliOptions` fields through `flag`. `Uses` refuses any option the command doesn't take. Elsewhere, `CheckJobFits` will now reject a serial field that covers recorded bytes unless `serialOverCode` is set. The job file gets a matching `serial-over-code=yes` key. So job-new needs a way to set that flag. I'm adding a plain boolean switch that sets `options.serialOverCode`, modelled on `--records-only`. `Uses` returns `jobNew` for it, the same as `--serial`, so every other command refuses it instead of ignoring it.

`MakeJobFile` already fails when the switch is given without `--serial`, so `Uses` doesn't need to check that pairing. Tests should pin down four things. job-new accepts the switch. Other commands, including `job`, refuse it. It leads to a job line `serial-over-code=yes`. Without it, an overlapping serial field is refused with the message that suggests the switch.